The GeoClue location backend and the BlueZ radio backend each carry their own copy of the same machinery: a thread that owns a D-Bus connection, a wake-up descriptor, a queue of handed-over work and a poll loop. The two copies already differ in small ways, and a fix to one will not reach the other. I want one shared piece of D-Bus threading that both backends use. GeoClue must keep its current behaviour: it stops on bus loss and drops unstarted work on teardown. BlueZ must keep its own behaviour.

Today `GeoClueLocation::Bus` does its own bus plumbing. It creates the connection, opens an eventfd, and keeps a mutex-guarded deque of tasks and a `std::thread`. That thread loops through `processPendingRequest`, runs the due tasks, and polls the connection's fd together with the eventfd, using a local `pollTimeout` helper. If an `sdbus::Error` escapes `serve`, the thread logs "GeoClue: the bus went away" and calls `lost`. The destructor sets `stopping`, posts an empty task, joins the thread and closes the eventfd, then releases the proxies. The BlueZ side has a `BusThread` class that does nearly the same work. The helper is even identical. Keeping two loops in step by hand is the actual problem.

I will move `BusThread` out of the bluez directory into a neutral `platform::dbus` namespace, and make GeoClue's `Bus` hold one. I could lift the GeoClue loop out instead, but the BlueZ class is already a class with `start`, `post`, `stop` and a connection accessor, so generalising it is cheaper. The two users differ in three ways, and each becomes a parameter. The first is the log prefix, which becomes a name: "GeoClue" and "BlueZ". The second is what happens after the bus is lost. BlueZ keeps running handed-over work, and swallows each task's `sdbus::Error`, because objects made on that thread must still be torn down there. GeoClue lets a task's error end the thread and does nothing afterwards. That choice becomes a lifetime setting, and GeoClue asks for `endsWithBus`. The third is what `stop` does with queued work. GeoClue's loop checks `stopping` before it swaps out the tasks, so queued work is dropped. That becomes `stop(Pending::drop)`, and BlueZ keeps its plain `stop()`.

Construction needs care. `BusThread` opens the connection in its constructor, so it can throw. It goes inside the existing try block, replacing the direct `createSystemBusConnection` / `createSessionBusConnectionWithAddress` call. On failure the catch replaces `bus_` with a fresh `Bus` whose thread is null. `post` must therefore ignore work when there is no thread, and so must the destructor. The proxies are built from the connection, so I add a small `connection()` accessor and use it wherever `*bus->connection` appears now. That includes the client and location proxies made on the bus thread.

Destruction order matters. The proxies must die before the connection they use. I declare the `thread` member first so it is destroyed last, and I comment that reason next to it. The destructor stops the thread with `drop` first, so nothing runs concurrently, and then clears `locations`, `client` and the rest as it does now. `start` takes the same `lost` callback that `run` took, so the loss path back to the loop, which sets `lost_` through the weak pointer, stays the same.

The other users of the class need a look too. `BluezRadio` and the `FakeBluez` daemon must include the new header, use the new namespace and pass "BlueZ" as the name. They will probably rely on defaults that keep the outlives-the-bus lifetime and the run-pending stop. I must check that the after-loss loop still behaves the same once it moves into its own function. The GeoClue and BlueZ tests each start a private bus in `SetUp` and skip when none is available. That duplication can move into a shared fixture while I am here.

The existing GeoClue tests against the fake service should pass unchanged. The cases worth pinning are these. Destroying the location while replies are still queued returns promptly and delivers nothing. Losing the bus still reports loss on the loop. A backend built without a reachable bus accepts starts and stops without crashing. The BlueZ tests should still show that work posted after bus loss runs.